While the engine waits on a modal dialog it asked for (a message, the save location for a new torrent, the options), the whole engine stops: peers, trackers and torrents handed over by a second copy all sit idle until the person answers. Asking the person should stall only what waits for the answer, and everything else should keep running.

Today EngineLoop offers Pause and Resume, with nesting counted in m_pauses. The UI host wraps every modal exec in a scope that pauses the loop, so the reactor's notifier and any descriptor passed to Watch go quiet while the dialog is open. Pausing is what stops engine handlers from re-entering through a nested event loop, and it is also the reason everything freezes. Now that the engine no longer blocks on answers, I can drop pausing entirely. Message boxes, file dialogs and options are shown without blocking and answered through callbacks. A new torrent sits alone in a Waiting state, and the document tracks m_optionsOpen plus a liveness token for answers that arrive late.

The notifiers then simply run whatever dialog is open. This holds only if no engine handler ever opens a modal dialog itself, and the header comment needs to say so. Pause, Resume, Paused, Enable and m_pauses go away. Callers, the QtUiHost constructor in particular, no longer take the loop. Tests should check that peers and the watched descriptor keep being serviced while a save dialog is pending. They should also check that a second options request while the dialog is open does nothing, and that closing or destroying the document during a pending answer is handled without touching freed state.